When a reception input reads from an audio source (an audio command, and now also a sound card) rather than the serial interface, a source that is slow to give its first audio is treated as giving no data at all. It fails at once, even though a program may still be starting or a radio still being tuned. Opening should keep waiting while the reception runs, until audio comes, the source ends for good, or the user stops. When it does give nothing, the no-data warning should say why instead of offering serial-port advice.

Today `openDevice` opens the sample device, reads a single probe block with `ReadBlock`, and stores whatever that one read returns as `m_dataPresent`, then returns it. An audio command whose output starts a moment later therefore counts as "no data present", which is wrong for live sources. In `readExactly`, the device branch just continues after an empty read. That is fine while the source is only silent, but it spins when the source can never resume. The device interface now offers `finished()`, which tells "silent, may come back" apart from "gone" (the command exited, the card vanished). `LiveDevice` sets that flag when its stream has ended.

So I replace the single probe with a loop. It keeps calling `ReadBlock` until a block arrives, and gives up only if `m_signal.running()` turns false or `m_device->finished()` is true. While it waits, the device's own stall fault shows the outage, just as an interface that goes silent mid-reception is handled. A shared `noData` lambda covers both failures, a failed `open()` and giving up. If the reception is still running, it records the device's `fault()` through `setSourceOpenFault` for the role. Then it marks the port as tried and returns false. `Open` clears that fault at the start, so a later successful open or a switch back to serial leaves no stale reason. In `readExactly`, an empty read from a finished device returns false, the same way a port that has gone is treated.

One case to handle: if the user stops the reception, no fault is recorded, so a user stop is not reported as a source failure. The no-data message lookup probably needs to use `noDataTable(sourceOpenFault(role))`; that still needs a look. Tests should check that a source giving audio only after a few empty reads still opens. They should check that a source ending before its first audio returns false and records its ended text. They should check that stopping while waiting leaves the fault empty, and that `readExactly` returns once the device is finished.